Where a message or part has no empty line between its header and its body, headerBlock and bodyOf treat the whole text as header and give an empty body. This differs from the MIME code's split and from what mail readers do. The header should end at the first line that is not a header line, and the body should start with that line, so that both splits agree.

Today headerBlock and bodyOf find the first empty line with a regular expression. When there is none, the header is the whole message and bodyOf returns an empty string. The MIME code keeps its own private headerEnd and isHeaderLine. These stop at the first empty line, or at the first line that is neither a field nor a folded line nor an mbox From line. So the same text can be split two ways.

I'll move headerEnd and isHeaderLine into this file and declare HeaderEnd in the header, taking a QStringView. headerBlock and bodyOf then become slices at its two offsets. The MIME file can drop its copies, along with bodyView, and call this function instead. The offsets must handle CR LF and LF, a final line without a newline, and text with no body. Tests should pin down a blank-line split with CRLF, a header ended by a non-field line whose body keeps that line, folded and From lines staying in the header, and a header-only message giving an empty body.